The host tool prints every message a script raises, with no way to quiet it, which clutters output in batch use. Users want a global `--alert-level` option, given before the subcommand, that controls which messages appear. Quiet output should be the default, while scripts can still be made to print on request.

Today the test calls `run` with only the scene, the script and `-o`, and expects the script's `print "edited"` to come out on stdout as exactly "edited\n". Once the tool gains a global alert level whose default is probably lower, that print will likely no longer reach stdout. So this test should ask for level 2 explicitly to keep checking that script output comes through. The option goes before `run` because it is a global flag and not an argument of the subcommand. I still need to check how the argument parser treats options placed ahead of the subcommand.

I keep the other expectations as they are: status 0 and the saved `out.lws` contents. Level 2 should only change what is printed, not the scene that gets written. Other tests that expect script prints probably need the same flag. A separate test could also pin down that the default level prints nothing, and that a bad level value is rejected.